Each open connection costs more memory than it should while it waits for its next request. The connection-serving coroutine keeps everything one request needs (the request parser, the handler's outcome and the reply) in its frame for the whole life of the connection, including the time it sits idle. A server holding many keep-alive or silent clients, say ten thousand, pays that full per-request footprint for each one. An idle connection should hold little more than its socket, its timer and a small frame. Request handling, refusals of malformed input and keep-alive behaviour must not change.

Today `serveConnection` loops forever. Each pass builds a `RequestParser`, limits it, awaits `readHead` (passing `idle` on every pass after the first), discards the body, then moves the deadline to `Clock::time_point::max()`. It then calls `respond`, awaits the handler's `asio::awaitable<Reply>` if there is one, writes the reply and resets the deadline to now plus `limits.idle`. The parser, the `outcome` variant and the reply are all locals of that one coroutine. A coroutine frame is sized for every local that lives across a suspension, so those objects are paid for even while the coroutine is suspended in `readHead` waiting for a client that has nothing to say. That wait is where an idle connection spends nearly all its life.

The fix is to split the two phases. I will move the whole of one request (parsing, discarding the body, the refusal path, the handler and the reply) into a separate coroutine that returns whether the connection should go on. Its frame exists only while a request is actually under way. `serveConnection` keeps only the buffer, the `head` string and the loop. Before calling into the request, it waits for the first bytes itself with a plain `async_read_some` into `buffer.prepare(beast::read_size(buffer, 65536))` and commits what arrives. The idle wait then happens in the small frame. I prefer this to putting just the parser on the heap behind a pointer. That would still leave the outcome variant, the `Replying` guard and the reply in the long-lived frame, and it would add an allocation that has to be managed by hand. A child coroutine drops all of it together and keeps the request logic unchanged.

I only do the early read when `buffer.size() == 0`. If a client pipelines, bytes left over from the previous request are already buffered, and the next request must start parsing at once rather than block on the socket. If the early read fails, the client has gone or has stayed silent past its limit. In either case no bytes were received, so nothing is owed and the loop just breaks. That matches what the refusal path does today, since `refusalFor` only answers a message it cannot parse. When bytes do arrive, they sit in the buffer and `readHead` parses them. A malformed first request therefore still reaches `refusalFor` with the unread data and gets its answer.

I still need to check two things. First, that `readHead` consumes data already in the buffer before it reads from the socket again; a beast header read probably does. Second, what exactly the `idle` flag selects in `readHead`. The early read now covers the idle wait, so `idle` may pick a deadline that no longer matches what is happening. Deadlines are handled by the connection's timer through `connection.deadline`, so the early read is bounded by whatever deadline is current: the idle one after a reply, and whatever `serveConnection` sets before the first request. That initial deadline should be checked too.

The moved code keeps its behaviour. The `activity->stopping` check still turns off keep-alive, a failed write or `!reply.keepAlive` still ends the connection, and the deadline is reset to `limits.idle` only when the connection continues.

Tests should pin down several cases. A request split across several packets, including a first read of only a byte or two, must still be served. Two pipelined requests sent in one write must both be answered. A connection that stays silent must be closed after the idle limit without any reply. A client that closes between requests must be dropped quietly. Malformed first bytes must still draw the refusal response. A keep-alive connection must also serve several requests in sequence.